Several C++ sources in the WebView2 shell layer and its fake runtime do not follow the project's formatter settings. There are overlong function signatures, hand-wrapped argument lists, drifting trailing-comment columns, and missing blank lines before `protected:` sections. As things stand, running the formatter on these files produces unrelated noise in every later change, and any format check fails. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour, exported names or signatures. Reviews of real changes then stay clean.

The fake runtime exports `CreateWebViewEnvironmentWithOptionsInternal`. That function probes the apartment with `CoInitializeEx`, logs its arguments together with the described options and the developer variables, and posts the completion handler through `run_later`. It also has `describe_options`, which returns a JSON object of four fields. None of this logic is wrong. The problem is only the layout. The code was wrapped by hand in a way the formatter rejects, so a formatter run rewrites it every time.

The cause is a mismatch between the checked-in text and the project's formatting configuration. Judging from the reflowed lines, the configured column limit is wider than the hand wrapping assumed. The formatter pulls `log_call`'s initializer list up onto the call line and aligns it there. It moves `CreateWebViewEnvironmentWithOptionsInternal` onto its own line after the calling-convention macro. In `describe_options`, it keeps the opening brace on the return line and puts each entry on its own line. The matching function-pointer alias `CreateEnvironmentExport` in the header wraps the same way. In the fake web view, the `add_*` handlers that are too long get split after the first parameter. In the interface header, the slot comments get realigned and a blank line goes before several `protected:` lines.

I could exclude these files from formatting, or tweak the configuration until it accepts the current text. Both choices would leave the tree inconsistent and hide the next drift. Running the formatter and committing its output is the simple fix, and it makes the format check enforceable. I do no manual restyling beyond what the tool emits, so that a second run is a no-op.

Edge cases are few. The lambda capture in `run_later` gets reflowed across lines. It still captures `handler` by retained pointer and `environment` and `result` by value, so the behaviour is identical. The interface headers depend on vtable slot order. Only whitespace changes there, so no slot moves. The exported name is unchanged, and so is `create_environment_export_name`. The `extern "C"` and `__declspec(dllexport)` qualifiers remain, so the loader still finds the symbol. The other files in the same directory probably need the same pass, and I should check them so the format check passes tree-wide.

For tests, nothing about behaviour should move. The existing tests against the fake runtime should pass unchanged, including the logged JSON for the environment call. If the project has a format-check step, that step is what should pin this down: running the formatter again over these files must produce no further edits.